In the "open with" application chooser, pressing Return should open the selected application. It does not reliably trigger Open as the default button. The dialog should treat Open as its default from the moment it appears, so that keyboard users get the expected action and not some other button.

Right now the constructor calls setDefault(true) on m_open just after adding it to the QDialogButtonBox. At that point the box has not been placed into the dialog's layout, so the button is not yet inside the dialog. The same fix in TextPrompt carries a comment on the cause. Only a button that is already in the dialog becomes its default. If it is marked earlier, the dialog picks the first button in the focus chain when shown, which here is probably Cancel, and Return cancels. I plan to keep the button order as it is and not rework the box. I only move the setDefault call to after layout->addWidget(buttons), matching the same change in AboutBox, ConflictDialog, TextPrompt and ConnectionEditor.

Edge case: when the list is empty, m_open stays disabled. It should still be marked default, so Return must not fall through to Cancel. That probably needs checking. A test should show the dialog with one entry, press Return, and expect accept() rather than reject().